Date/time columns are not reliably supported when we write our own Access database files. A table with a date/time column should store its values so that both mdb-export and our own reader return the same moment. A cell may be given as a date-time value or as a plain numeric Access date (days since the Access epoch, with the fraction as time of day). Without this, exported files lose or garble timestamps, and other tools cannot read them.

The store-file tests cover nulls, typed columns and multiple tables, and they check each file through the external mdb-export tool (located through KVL_MDB_EXPORT) and through MdbReader. None of them writes a DateTime column. I don't trust the writer's date path yet. It probably lacks an encoding for ColumnType::DateTime, or encodes the value in a way neither reader decodes. Access stores a date/time as an 8-byte double counting days from its epoch, with the fractional part as the time of day. That same encoding has to serve both input forms: a QDateTime converts to that double, and a numeric cell such as 45000.5 is written as is.

I'm choosing the double representation, not a textual or integer timestamp, because it is what mdb-export and MdbReader both expect to decode. The conversion needs care at the second boundary so that 07:08:09 doesn't come back as 07:08:08 through floating-point truncation. It also must not shift by a local time-zone offset, because the test compares against a plain QDateTime built from a date and a time. A numeric cell has to bypass conversion entirely, and a QDateTime has to be converted rather than coerced into some other number.

The new test writes one row holding a QDateTime and the number 45000.5. It exports the table with an explicit -T format and our separators, and expects "2024-05-06 07:08:09" and "2023-03-15 12:00:00". It then opens the file with MdbReader and checks that the first column's result type is DateTime and that both values match exactly. I'm also renaming the neighbouring test to SecondUserTableReads, because that name describes what it checks more plainly.